Two of the keynet command-line tools each carry their own hand-written parser for RIFF/WAV files: the features tool decodes to mono at 22050 Hz, and the live-replay tool decodes to left/right at the file's own rate. The two copies are almost the same code but have already drifted apart in small ways, and any fix to chunk walking or bounds checking has to be made twice. I want both tools to read 16-bit PCM WAV through one shared reader, with each keeping its current behaviour: the features tool still accepts only 22050 Hz and still averages channels to mono.

Right now readWav in the features tool loads the whole file into a byte vector, checks for "RIFF", and walks the chunks by hand. It remembers channels, rate and bit depth from "fmt ", and when it reaches "data" it rejects anything that is not 16-bit, has no channels, or is not at 22050 Hz. It then divides each sample by 32768 and averages the channels into mono. readStereoWav in the replay tool is the same parser with different output: left comes from channel 0, right from channel 1 or channel 0 again for a mono file, and any positive rate is accepted. Because of this duplication both tools need cstring, fstream, iterator and cstdint just for parsing.

The other tool is being switched to a shared WavFile.h header, which provides keynet_tools::readWav16 filling a WavFile with a rate and per-channel float vectors. In this file readWav becomes a thin adapter: call readWav16, return false if it fails or if wav.rate is not 22050.0, then sum the channels and divide by the channel count. I am keeping the rate check here rather than in the shared reader because the replay tool really does need other rates. I am keeping the averaging here too, because mono conversion is specific to this tool and the replay tool wants the channels separate. Once this is done, cstring, fstream and iterator are no longer needed. I leave cstdint in place, since other code in the file probably still uses it.

There are edge cases. Indexing wav.channels[0] is only correct if readWav16 never reports success with zero channels. The old code refused channels < 1, so I need to confirm the shared reader does the same and that every channel vector has the same length. I also need to check that readWav16 still rejects non-16-bit data, caps the data chunk at the real file size, and skips the pad byte on odd-sized chunks, as the old loop did. The old code compared an integer rate with 22050. The new code compares a double with 22050.0, which is exact for integer rates, so that is fine.

A test should check that a 22050 Hz stereo 16-bit file produces the same mono samples as before, that a 44100 Hz file and an 8-bit file are both rejected, and that a mono file passes through unchanged.